The command language's system-variable table and its global cells are two loose file-scope arrays in an anonymous namespace. They are really one piece of state: a reset clears them together, and they are registered for reset under a single name. Please group them into one named unit so that the whole state of this module sits in one place. This should make future resets and moves easier. The behaviour of lookups, bindings and resets must stay exactly the same.

Right now `table` (kKplSysVarCount entries of KplSysVar) and `globals` (kKplGlobalLimit doubles, each 8 bytes so it can hold an int, a double or a char) are separate anonymous-namespace arrays. `kpl_sysvar` and `kpl_global_address` bounds-check n with `n >= 0 && n < limit` and return a pointer into the right array, or nullptr. `kpl_reset_sysvars` memsets the table and then rebinds the runtime sysvars. `kpl_reset_globals` memsets the globals. `reset_kpl_sysvars_state`, registered through `platform::StateReset`, clears the table and calls `kpl_reset_globals`, leaving rebinding to the start of the next run.

Since both arrays already make up one logical module state, I'll wrap them in a single struct inside the anonymous namespace with one instance, and send every access through that instance. I don't want to go further, for example toward heap allocation or an accessor object. That would change pointer stability: callers keep the addresses returned by `kpl_global_address` and the bound sysvar addresses, so the storage has to stay static and fixed. The struct only groups the storage. The element types and the sizes stay the same.

The one real risk is `sizeof`. Every memset has to use `sizeof g_sysvars.table` or `sizeof g_sysvars.globals`, the array members themselves, so the byte counts stay the same. I need to edit all three memset sites and both address functions, and I should grep the file for any other bare `table` or `globals` uses. A test should pin down that the in-range addresses stay distinct and stable, that out-of-range indices (negative, and exactly at the limit) still give nullptr, and that a state reset zeroes both areas.